When External Sidechain and Key Listen are both on, the user hears the sidechain key at the output instead of the processed signal. The plugin reports a latency for its oversampled stages, and the host compensates for it. So the key heard through Key Listen has to be delayed by exactly that reported amount. If it is not, it sits out of time with everything else in the session. No hosted test checks this timing. I want one that loads the bundle and confirms the key arrives exactly one reported latency later.

The hosted sidechain tests currently check only that the key bus drives the compressor when External Sidechain is selected and that the internal key is used otherwise. Nothing checks what Key Listen sends to the output or when it arrives. The bundle test elsewhere now pins the reported latency at 98 samples at 44100, 48000 and 96000 Hz, which is two 2x oversampled stages of 49 samples each. If the key-listen path skipped that delay, the key would play early against host-compensated tracks. I want a test that measures the key-listen timing against what the plugin reports.

I set a stereo main plus mono sidechain layout and prepare at 48000 Hz with 512-sample blocks. I turn Compressor Bypass off and turn External Sidechain and Key Listen on. The main channels stay silent, so anything on channel 0 comes from the key. Because the key is a 0.5 click every 1000 samples, not a single impulse, I can ignore the first three blocks while Key Listen fades in and still catch a later click. A detection threshold of 0.1 leaves margin below the click height.

I compare the first detected click's position modulo 1000 against getLatencySamples() rather than a literal 98. That way the test stays correct if the latency changes, as long as it stays under the 1000-sample click spacing, which the modulo depends on. The loop stops at the first detected click or after 20 blocks. An ASSERT_GE on the detected position turns "no click ever arrived" into a clear failure rather than a confusing modulo mismatch.